The Rectifier builds its per-image data once, and today that data costs more memory than it needs to. A rectifier held for a long-running stream should keep a small, predictable footprint per output pixel. The header should state that footprint, and it should state the new limit on image size that comes with the change.

Right now the Rectifier class comment says it builds maps, sampling tables and masks alongside the cameras, and that all of them are kept. That means several full-size float maps plus mask images per side live for as long as the object does. I want to store only compact fixed-point sampling tables: 6 bytes per output pixel and side, or 4 with nearest. masks() then builds the masks from those tables on each call instead of returning stored ones.

Packed integer coordinates have to fit the fixed-point range. So with any interpolation other than nearest, images larger than 32767 pixels on a side can no longer be represented, and the constructor must throw Error for them. I document that next to the existing throw conditions. Nearest keeps its own layout and no such limit is documented for it. Tests should check that masks() still has 255 exactly where a pixel has a source. They should check that an oversized image with bilinear throws while nearest does not. They should also check that rectified output still matches.